Multi-line messages shown to the user are assembled by hand, gluing fragments together with a local CRLF string and wrapping names in angle brackets by hand. The same ad hoc pattern repeats in several job modules. I want these messages built one consistent way, so that line breaks and bracketed names come out uniform and the code stays readable.

Today validate copies util::crlf into a local std::string just to concatenate two-line "file not found" messages, and it wraps the path by writing "<" + design + ">" in place. In process, the ASCII-format failure is one long concatenation with crlf between the header, the indented design path and failedLine. The report and drill modules do the same thing with a namespace-level crlf. Every caller repeats this plumbing, and it is easy to drop or double a separator.

I'll add a util::lines helper that joins a list of strings with util::crlf, and a util::angled helper that wraps text in angle brackets. Then I'll use both everywhere. Output has to stay the same byte for byte. Lines are joined with separators only, with no trailing CRLF, which matches the old strings. Empty entries such as the blank line in the report message must still produce a double CRLF. The one place that needs a trailing CRLF, appendRaw in the report module, keeps util::crlf written out directly. Tests should check that lines gives the exact joined text, including for empty elements and a single element, and that angled gives "<x>".